The launcher's settings document has no way to name the publisher keys the update channel must be signed with. Operators need to list those public key lines in settings. A value that is not a list should be ignored like any other mistyped member. A mistyped line inside the list must make the launcher refuse channels, not quietly switch the signature check off.

Right now settings_read_options_at reads a handful of string members through read_string, and LauncherSettings holds only strings plus allowInsecureHttp. There is nothing to carry trusted channel keys from the settings file into the channel code. I want a std::vector<std::string> channelKeys member, filled only when "channelKeys" is a JSON array. Each string entry is kept verbatim and non-string entries are skipped. I won't trim, validate, or drop entries that don't parse as keys. If a bad line were dropped, a list holding only typos would become empty, and empty probably means "no check". Keeping it means it trusts nothing and channels are refused. launcher_main passes the list to configure_channel_trust right after the CA file is set, and the header comment has to describe the new member. The settings-comparison helper in the other test file must also compare channelKeys, otherwise a round trip could differ there unnoticed.

The test should pin down three things. A string in place of the array leaves channelKeys empty, but the read still succeeds. A mixed array keeps the string entries in order, the typo included, and drops the number. channel_key_lines from core/channel_keys.h splits a single line on ';', ',' and whitespace with surrounding blanks trimmed, and an empty input gives no lines. That helper probably serves a command-line or environment form of the same list.